The source is formatted by hand and inconsistently. Trailing comments in the FileOps header sit at varying distances from the code, and access specifiers are crowded against the lines before them. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this FileOps class declaration, the trailing comments on copy, rename and remove are padded with runs of spaces so they line up in a hand-made column, while the one on writeFile sits two spaces after its line, further right. The "protected:" label follows lastError() with no blank line. The companion files have their own drift: opening braces of functions sit on the signature line, braced initialisers have no space before the brace, and long argument lists wrap at arbitrary points. I am applying a single formatter style across the project, not fixing each file by taste. That is why every trailing comment now gets exactly three spaces and the access specifier gets a blank line before it.

The change is whitespace only. No virtual signature, default argument such as bool* ok = nullptr, or comment text changes. Derived classes and mocks that override these methods therefore need nothing, and the build plus the existing tests are the check that behaviour is untouched.